The internet agenda window can silently destroy another user's work. If someone else edits or deletes an entry after this window has read it, saving here can overwrite their change, and deleting here can remove a row this user never saw in its current state. The window should refuse in both cases: leave the stored row exactly as the other user left it, tell the user the entry was changed elsewhere, and keep whatever was typed so it is not lost. Shared archives are used by several people at once, so this matters in daily use.

The agenda window already edits and deletes entries in "tblAgendaInternet". The existing tests cover single-user saving, such as the site, notes and listing after a save. Nothing checks what happens when the row changes underneath the window between the read and the write. The contacts, mail and firm windows are getting the same guarantee now, so the agenda should follow the same pattern and be tested the same way. I still need to look at how its save and delete build their statements. If they address the row by key alone, a concurrent change is simply overwritten.

The test needs a genuinely separate session acting as the other user, not statements run through db(). Only a second connection shows that the check really compares against what this window read, and not against some cached state in the same session. The test holds that connection open across the trigger.

For the data rows, I start from an entry with only a title, so category and notes are NULL. The plain "save" row then proves something important: a write with no interference must still succeed even though the columns the window read were NULL. A naive "column = value" comparison would never match NULL and would refuse every such save. After the save, the stored row should read "1 Comune|uffici|orari".

The interfering statement changes notes to 'chiuso'. After a refused save or delete, the row must still read "1 Comune||chiuso", with category untouched and not the typed "uffici". Deleting the row instead must leave the table empty, not resurrect it by inserting. Every delete path answers Yes to the confirmation, so any refusal comes from the conflict and not from the user backing out.

The test should pin down four things:
- The stored rows after each scenario.
- That a "changed elsewhere" message appears exactly when another user acted.
- The resulting mode: a refused save stays in Changing and a refused delete stays in Browsing, so the user can decide what to do next.
- That the typed category and notes are still in their fields after a refused save.

These assertions reuse the shared helper that recognises the changed-elsewhere message, so the wording stays consistent across windows. One gap is a plain delete row without interference, which the contacts test has and this one does not. The existing delete tests probably cover that already, but it is worth confirming.